Two problems in the level editor's file handling. First, Open and Load both show a file dialog titled "Open Level", so the user cannot tell which of the two they asked for. Each dialog should carry the title of the menu entry that opened it. Second, the first save of a level built by running a script asks a yes/no question about keeping the script. The answers do not say what they do, and there is no way to back out. The question's buttons should name their outcome: save under a "(plain)" name, or replace the script. It also needs a Cancel that saves nothing.

Right now `Editor::mnuFileOpen_Click` and `mnuFileLoad_Click` both call `askOpenFileNameIn(filter, m_lastFolder)`. The `DialogHost` implementation hardcodes "Open Level" as the title of `QFileDialog::getOpenFileName`, so the dialog cannot tell its callers apart. The fix is to give `askOpenFileNameIn` a title parameter on the host interface and pass "Open Level" or "Load Level" from each menu handler. I'd rather thread the title through than add a second method, because the only difference between the two calls is the caption. The plain `askOpenFileName` keeps "Open Level". The default host implementation ignores the title and forwards, as it already does with the directory.

The save question uses `askYesNo`. Yes proposes "<script> (plain).level" and No proposes the description-based name. Neither is stated on the buttons, and closing the box just counts as No. I want a general `askChoice(text, title, buttons)` on the host. It returns the index of the button pressed, or -1 for Cancel, Escape or closing the window. The host base returns -1, because a host that cannot ask should not write anything. The Qt version builds a `QMessageBox` with the given captions as AcceptRole buttons plus a standard Cancel. The first answer becomes the default. The result is found by locating `clickedButton()` among the added answers, so Escape and Cancel both fall out as -1. Naming the box "dlgChoice" lets a test find it.

In `mnuFileSave_Click` the buttons become "Save as <plain>…" and "Replace <script>…". A negative choice returns false before any file dialog opens. Otherwise the proposed name is placed in the script's own directory, and the replace answer now proposes the script's exact path. I'll also run the level description through `plainDescription` wherever it is used as a file name or shown in a message, so the suggested name and the "saved" text stay clean.

Edge cases: an empty button list leaves only Cancel, so I skip setting a default. A cancelled file dialog after a real choice still saves nothing, and Save asks the question again.

The tests should cover these points. Triggering mnuFileLoad and then mnuFileOpen records "Load Level" and then "Open Level" as the dialog title. A real `DialogHost` shows a `QFileDialog` whose window title equals the one passed in. The choice box offers exactly the two captions plus Cancel. Pressing a button returns its index, and Escape returns -1. The editor tests need the fake host to record choices, the button list and a count of save dialogs. They should check that Cancel opens no save dialog and that replace proposes the script path.